On X11, when a monitor is removed and then set again while the program is busy, the change can be lost and the widgets are not kept on screen. The program should also listen to RandR itself so such changes are noticed. Windows builds must still link and behave as before.

Today monitor changes reach us only through Qt's screen signals, which MonitorWatch debounces with its settle timer. On X11 a monitor that goes and comes back while we are busy can slip past Qt, so nothing calls noteChange. Main will only ask for RandR events when the Qt platform is "xcb". The opening function is declared in a shared header and called from shared code, so every platform needs a definition. This file is the Windows session-desktop file. Here Qt hears monitors through its own window messages, so the sensible body just returns nullptr. Main already treats a null result as "nothing to follow". An #ifdef at the call site would also work, but it would clutter main. A small stub beside CreateDesktopForSession keeps the platform split where it already lives.

The rest of the work is elsewhere. MonitorWatch gets a follow method that wraps the descriptor in a QSocketNotifier and calls noteChange only when takeChanges reports a monitor change. The real X11 implementation of the opener still needs writing. The test should pin down two things using a pipe outside Windows. A readable descriptor must be read each time. The settled callback must fire only when takeChanges returns true.